The statistics window's time chart can only be looked at. Users can already narrow the main list to one source or one port from the statistics tables and undo that with Show all, but they cannot do the same for a stretch of time. They should be able to drag across one or more bars, or right-click a single bar, and choose "Show only this time range". The main list should then show only entries from those hours or days, and the filter should be kept in the settings file. "Show all" from the chart should clear it again.

Right now the statistics window draws its hourly or daily bars in a plain QChartView. The publish step walks report.hours and merges hours that share a label into bars. It switches to daily bars when there are more than a fixed number of hourly rows. Nothing records which time span each bar covers, so a click on a bar has nothing to map back to. The AnalyzerWindow side already has a pattern for narrowing by source or port. The statistics window emits a request, and the main window replaces a ShowOnly section in the settings and reloads entries. Time has no such section or handler.

I plan to move the bar grouping into core code that yields bars with explicit spans, and to share the hourly-or-daily decision there. That way a selected range becomes a pair of instants I can turn into a key like "2002-09-27T07:00:00/2002-09-27T08:59:59". That key is what gets written under [ShowOnlyTimes]. The chart itself becomes a small QChartView subclass that handles press, drag and release to pick contiguous bars, and offers a context menu. It emits showOnlyRangeRequested with the key, or showAllRequested. Selection and menu handling stay inside the chart widget and out of StatisticsWindow. That keeps publish() about data, and it lets me test the widget through barAt and selectedRange. I could hang a customContextMenuRequested lambda off the view the way the tables do, but dragging needs the mouse events anyway.

On the main window, showOnlyTimeRange writes the section and reloads, but only when the key is non-empty. showAll also has to clear kShowOnlyTimes, or the time filter would survive a Show all. The entry loading code probably needs to honour that section too, and I still need to check that.

Edge cases I need to handle. A drag made right to left must come out the same as one made left to right, so the range is normalised to earliest start and latest end. A right-click on a bar with no selection uses that bar alone. The end of a range is the last second of its final bar, so the key for the 07:00 and 08:00 bars ends at 08:59:59. After the reload the chart rebuilds with fewer bars, so any old selection must be dropped. Otherwise its indices would point at the wrong bars.

The test opens the statistics window, sized so the bars have real geometry. It computes a bar's viewport point by mapping through the chart's series and scene. It drags from bar 1 to bar 0 and checks the range key and the highlighted bars. Then it chooses the menu item, using a zero-delay timer that finds the active popup, records its items and triggers the matching one. It checks the listed count, the exact settings file text, the new bar labels, and that the selection is cleared. A second right-click on a single bar narrows further to one entry. Show all restores the full seven entries and three bars.

I also want the test to fail clearly if the menu lacks the item. So the helper collects the shown texts, and the test prints them when the expected one is missing.